When one ended hour's archive file cannot be written, for example because something else sits at its name, a peer asking for that hour waits out the whole timeout and is then told only that the hour is "still being written". Asking again does not help, and the real cause is never reported. Failing writes should be retried in the background without holding up any other hour. A reader of the failing hour should get the actual failure at once, named without server paths. Separately, the running hour should be answered the same way whether or not the server restarted within it.

Today a merge job carries minute files of possibly several hours, each merged into its own hour's file. The writer tracks the hours it is busy with in `FBusyHours` and uses `JobTouchesHour` to decide what a reader must wait for. When a job fails, `SettleHour` can only see that a job of the hour is still pending, so it waits until `timeoutMs` and reports "the hour is still being written". The existing store test pins exactly that after 200 ms. A job spanning several hours also ties the fate of one hour to another: if one hour's file is blocked, the files of the other hours in the same job probably wait with it.

I want every job to belong to at most one hour. Merge jobs hold minute files of a single hour, and each job records `HourMs`, with -1 when it has none. Then the busy state collapses to one `FBusyHour`. I add a queue sequence number and `NextJobLocked`, which picks the first job the writer may run now. It skips failed jobs whose `RetryAt` has not come, and it skips later jobs of an hour that has an earlier job still waiting, so records of one file stay in order. It also hands back the earliest due time so the loop can sleep until then. I considered keeping the strict FIFO and only improving the message. But then a long full disk or one blocked name would stall the running hour's minute appends as well, which is worse than the wrong message. Retry backs off up to `WriterRetryMaxMs`, because a full disk may leave many hours each with a failing job. A wake-up from a minute switch, a reader or a flush still tries the job at once.

When a job fails, it keeps `Failure`, `FailedAt` and the failure count. `SettleHour` then first retries the hour and, if it still fails, returns false with "the hour could not be written: " followed by the current failure. To get that text, `AppendRecords`, `MergeFiles` and `RunJob` take a failure out-parameter. `ShownName` turns a store path into its name inside the store, since this text goes to peers and must not reveal server paths. `CheckExclusive` gets the same treatment, and `FStartFailure` keeps why the last preparation failed. `LockExclusive` needs a real errno when `TryLockExclusive` fails. The destructor's shutdown drain passes nullptr.

The restart case is separate. After a restart within an hour, the hour's archive file already exists and holds only what was merged since, while a server that never restarted has no file yet and answers "ERR no archive data". I add `HourEnded` and have the server's archive request check refuse an hour that has not ended, so both cases answer alike. The reader's comment also needs to say that the length it reads to may grow to the end of a record being appended when the file was opened, never further. That now applies to any writer, not only a resumed merge.

Edge cases to watch: a job without an hour, such as one with no minute files, must never be blocked by a failing hour. The shutdown drain must still run every job, including failed ones. Failed jobs count in `FFailures` for `Flush`. Order within one hour must hold even when a later append arrives while an earlier merge of that hour is backing off.

Tests should pin several things. A blocked hour's reader gets the failure text, with the store-relative name and errno, well before the timeout. Meanwhile the next hour merges whole and the running hour's minutes reach their files. Once the blocking directory is removed, the hour settles and every item appears exactly once. At server level, the running hour answers "ERR no archive data" both with and without restarts, and once the hour ends GETDATA streams the whole hour.